When a user splits an output with xrandr --setmonitor, or sets one monitor as primary, the screen plan ignores it. It still uses the CRTCs of outputs, so the wrong area is chosen as primary and gets covered. The plan should honour RandR 1.5 monitors, including the primary flag. Setting or deleting a monitor should prompt the layout to be read again.

Today MonitorWatch only knows RandR 1.2 CRTCs and outputs, and Xinerama heads. It collects each active output's CRTC into randrMonitors and the primary output's CRTC into randrPrimary. PlanScreen takes its primary from those, else from Xinerama's first head. A user-defined monitor that splits one output is invisible to this, so one CRTC stands for what the user treats as two monitors. Also, setting or deleting a monitor sends no RandR event, only a ConfigureNotify on the root, which is probably why IsChange never fires for it.

I'm keeping the 1.2 data and renaming it randrOutputs and randrPrimaryOutput. When the server is 1.5 or newer I read monitors through a new ReadMonitors, which gets passed the primary output. When monitors are present they replace outputs for RandR entirely, because an output's CRTC is no longer a real monitor. For the primary I take the monitor flagged primary, else the one showing the primary output. I select StructureNotifyMask on the root alongside its existing mask and count ConfigureNotify as a change. X11Display still has to hand that event on to the other handlers, since a preview in the root window needs it as well. Tests should check that monitors win over outputs, that the primary-monitor index is bounds-checked, that a server without monitors falls back to outputs, and that clones and repeats are still dropped from the covers.